Picking a row in a list screen still uses raw integers for the portfolio state. The shell, not the list, decides which account is current and resets the picked column. List screens should own the handling of their own picks, so each screen can decide what a click on a row means and what state it updates.

Today PickListRow compares shell.portfolioState against 0. Once the row is known to be in range, it writes shell.pickedColumn = 0 and shell.currentAccount = row before it forwards the pick through list->pick. That hard-codes the account-list meaning of a row into the shell for every list screen. Other places, such as ShownPortfolio, are moving to PortfolioState::NotOpened and to accessors, so I compare against the enum here too. I drop the two shell writes and call list->handleClick instead. That leaves the list to reset the column and set the current account where that makes sense. Handing the list extra context would not help, because the pick already carries the row and column. The list and the things it touches will probably need those assignments moved into handleClick.

I keep the shared_ptr copy and add a comment about it. The pick may replace shell.listScreen, and the copy keeps the list alive until the pick ends. The bounds checks stay unchanged: row must lie between 1 and rowCount, and the column falls back to 0 when pickColumnX rejects it. A test should pin down three things. A pick with no portfolio opened only shows the hint. An out-of-range row does nothing. Picking a row on the account list still selects that account.